The file watch wakes whenever any file in the watched file's directory is written, touched or closed after writing. A log file kept in the same folder makes it fire constantly, so consumers reload for nothing. The watch should react only to changes of the watched file itself, and to names appearing, vanishing or moving in its directory.

Right now kDirectoryEvents on the directory watch includes IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. Those fire for every file in the directory, not just ours. The directory branch of the event handling then maps IN_CLOSE_WRITE and IN_ATTRIB to Change::Now and IN_MODIFY to Change::Soon. A log appended beside the watched file therefore reports change after change. Filtering by name in that branch would also work, but the separate file watch already subscribes to IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB through kFileEvents. The directory watch only needs to care about names: create, delete, move, and its own deletion or move. So I drop the content flags from kDirectoryEvents. After the create check, the directory branch falls through to Change::None.

One edge case needs care. When the file is created, it may be written before WatchFile() has placed the new watch, so those writes are never seen. The IN_CREATE path still re-watches and returns Change::Soon, and that covers the gap. I'll update its comment to say so. A test should write to a sibling file and expect no change reported. It should also create the watched file and write to it at once, expecting a change to be reported.